The JPEG conversion code does not follow the project's current brace and layout style. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and some long lines run wider than the others in the code base. The same mismatch affects the processing header, the block-update code, its unit tests and the fuzz harness. I want these files laid out in the one consistent style the formatter now produces, with no change in behaviour. That keeps future changes free of formatting noise and lets a formatting check pass across the tree.

Right now this file puts every function's opening brace on its own line: `PictureBytes`, `DecodeHeaderedJpeg`, `DecodePayload`, `DeliverPicture`, `RouteFor`, both public entry points and the rest. The `case` labels in `RouteFor`, `ConvertLiveJpeg` and `ConvertArchiveJpeg` sit at the same indentation as their `switch`. A few signatures and expressions run wider than the line length the rest of the project now uses. Examples are the `DecodeHeaderedJpeg` signature, the `PackedPicture source` initialiser in `ApplyAcceptedUpdate` and the `havePicture` condition in `DeliverPicture`. The code works; it just does not match the formatter's output, so any edit here would pull unrelated reformatting along with it.

The need is purely about layout. The formatter now wants attached braces, case labels indented one level inside their switch, and a somewhat narrower column limit. The fix is to run it over this file and the files that go with it, and to keep anything hand-tuned to a minimum. A selective hand edit that only moves braces would leave the wrapping inconsistent and the check would still complain. Reformatting by hand is also where a stray token could slip in. Letting the tool do it and then reading the result is both more reliable and easier to review.

The things I have to watch are the rewrapped expressions, because those are the only places where the text changes shape rather than just moving a brace. In `havePicture` the three conjuncts must stay the same and in the same order. In the `frame.data.assign` call, the `static_cast<std::ptrdiff_t>(PictureBytes(...))` end iterator has to keep exactly its arguments once the break moves inside the call. In `ApplyAcceptedUpdate`, the five `PackedPicture` fields must stay in order. The switch bodies only gain indentation. `Route::Decode` still breaks out to the decoding path, and `Route::Ignore` still returns true. Signatures that fit within the limit, such as `DecodePayload` and `ConvertFromTarget`, stay on one line apart from the brace.

Other files go along with this. The header that declares `PictureWorkspace`, `ConvertLiveJpeg` and `ConvertArchiveJpeg` needs its declarations rewrapped the same way. Its trailing comment on `BlockUpdate update` loses the extra alignment spaces. The block-update source gets attached braces on `ReadInt32`, `PictureHolds`, `ForEachMarkedBlock`, `ParseBlockUpdate`, `BlockUpdateJpeg` and `ApplyBlockUpdate`. In the block-update tests, the helpers and `TEST_F` bodies take attached braces and the `protected:` specifier gets its offset. The fuzz target's calls into the two entry points are rewrapped. The formatter configuration itself probably has to change too, so that the next run reproduces this layout rather than reverting it. That still needs a look.

There are no real edge cases in behaviour, since no token other than whitespace should differ. The one thing I'll confirm is that comments above functions stay attached to the right function. In particular, the long explanatory comments before `ConvertFromTarget` and `DecodeArchiveToBgr` must not drift.

For testing, nothing new is needed; the point is that nothing changes. The existing block-update tests must build and pass unchanged in substance. One is the check that mask bit addressing maps block 85 to column 5 of row 1. The fuzz harness must still compile and drive both entry points with the same arguments. A formatting check run over these files should come back clean, and a whitespace-insensitive comparison of each file before and after should show no differences at all.